Changing one protocol-port setting on the EZR protocol configuration node can hang the node. A property's port check and change handler run while that property is locked, and they read the other port and enable settings straight from the other properties. Two settings changed at the same time can each wait for the other's lock. Port checks and listener restarts should use the other settings' current values without taking other properties' locks. Concurrent changes should not interleave restarts. Refusing a port that clashes with another protocol's present port must keep working.

Today `handlePropertyChange` calls `restartQx2` or `restartP2`. Those read `enableQx2_`, `qx2Port_`, `enableP2_` and `p2Port_` through `value()`. `checkQx2Port` and `checkP2Port` read the other protocol's port and the enable flag the same way, and `checkPort` reads `qx3Port_->value()` itself. All of this runs under the lock of the property being changed. If reading another property's value takes that property's lock, which is probably the case, then a change to `p2Port_` holds its lock and waits on `qx2Port_`. A change to `qx2Port_` arriving at the same time holds its lock and waits on `p2Port_`. That is a classic lock-order inversion, and nothing in this code fixes an order between the property locks.

I want each property's path to touch only its own value and never another property. So the node keeps its own copy of the five settings, `qx3Port`, `enableQx2`, `qx2Port`, `enableP2` and `p2Port`, in a `Settings` struct guarded by a plain `settingsLock_`. Each branch of `handlePropertyChange` reads the one changed property, which it already holds, and stores that field into the copy before doing anything else. Checks and restarts then read a snapshot of the copy. The alternative would be to fix a global order over the property locks and acquire them in that order. That is impossible here, because each handler already enters holding an arbitrary one of them. `qx3Port_` gets its own branch that only stores the value: it has no listener to move, but the checks need its current value. Because of this, `checkPort` gains a `qx3PortNow` parameter instead of reading the property. The copy is filled in the constructor after the properties are added, so it starts from their initial values.

The lock order has to be stated and kept. Both node mutexes are taken only under some property's lock, and no property lock is ever taken under them. `settingsLock_` is held only for a single field write or a struct copy, so nothing else is ever nested inside it.

Restarts need their own serialisation. A QX2 enable change and a QX2 port change can arrive on different threads. Each would snapshot the settings and move the listener, and the two restarts could finish in the wrong order, leaving the listener on stale settings. I add `restartLock_`, held across the whole of `restartQx2` and `restartP2`. The snapshot is taken inside it, after the store. The last restart to run therefore sees every store that came before it, and the listener ends on the settings as last reported. The lock is taken before `settingsLock_`, matching the order above. `restart` itself is unchanged apart from receiving values from the snapshot. The early success in `checkPort` before the server thread exists also stays as it is.

One edge case: a check runs before the value is stored. It therefore compares the candidate port against the other protocols' stored values, which is what it should do. Its own field in the copy is still the old value, and the check never reads it. The header needs the `Lock` include, the new members, the changed `checkPort` signature, and a class comment explaining why the copy exists. Without that comment, someone will later "simplify" the code back to reading the properties directly.

A true deadlock is hard to hit reliably in a unit test. What I can pin down is that the copy is actually kept up to date, because a stale copy would silently weaken the clash checks. The test boots the node and moves `P2Port` to 10005. It then expects `Qx2Port` 10005 to be refused, accepts `Qx2Port` 23, and checks that the node listens on 23 and that the port map lists 23 as QX2. Finally it expects `P2Port` 23 to be refused. This shows that both checks see the other protocol's present port rather than its boot value.